The widget-reload and config-change plumbing still uses Apple-flavoured names and shapes ("widget reloader", "reload all timelines", a general notification center keyed by a constant). These do not match what the Linux app actually does. The names should describe the real signals so the code reads truthfully. Every caller, test and benchmark needs to keep building and counting reloads as before.

The interface that the client calls to ask the widget to refresh is being renamed project-wide. WidgetReloader becomes ReloadSignal, and its one method reloadAllTimelines becomes emitReload. Probably the production side becomes a D-Bus emitter, going by the new DBusReloadSignal header. This benchmark file has its own CountingReloader subclass that overrides the old method. It stops compiling once the base class changes, so I rename it to CountingReloadSignal, override emitReload, and keep the plain ++count body. The count stays a long that only the main loop thread touches. The local at the construction site keeps the name reloader. I only change its type and leave the rest of measureTelvane alone.

The tests get the same rename. Their counters are renamed reloadSignal. The NotificationCenter with kConfigDidChangeNotification becomes a dedicated ConfigChangedSignal with addObserver/post. VirtualEventLoop moves under support/. I still need to check whether this file includes any of those moved headers. The existing assertions on reload counts are what prove the behaviour is unchanged.